Hiding depth jumps goes wrong for scans saved in coordinates other than their camera's, such as a turntable's or a calibration board's. The rule treats each point's z as its distance from the camera. When the frame is moved or turned, or its z values straddle zero, it drops good triangles and keeps torn ones. The spacing estimate it scales by is also wrong. The rule should judge every frame by true depth from the camera that captured it, raw or finished, and keep or drop the same triangles as for the capture in camera coordinates.

Today the depth-jump rule assumes the camera sits at the origin looking down +z. In spacingPerDepth a pixel counts as measured only if its z is positive, and each neighbour distance is divided by the smaller of the two z values. In markRow the nearest corner of each triangle is the minimum of the corners' z, and it sets the allowance limit * near * near. After a rigid move, z no longer measures distance from the camera. A frame turned 160 degrees, or shifted so that z runs through zero, gets corners that look "behind the camera". Those cells are marked as jumps, and the wrong allowance is applied to the rest.

The fix is to measure depth from the camera the frame actually came from. The rule builds a FrameCamera with frameCamera(store) once, in the DepthJumpRule constructor. The test's own description says the camera is found either from the moved calibration or by fitting it to a finished frame's grid. I pass that camera into footprintPerDepth and spacingPerDepth so the spacing ratio is taken against camera depth. Points at or behind the camera, or non-finite, are treated as unmeasured by giving them depth 0. The raw path still uses cameraFocalLength on m_Ac. That helper and its length utility probably belong with the camera code now, so I take them out of this file and need to check they resolve from there.

For the per-row work I could transform every point into camera coordinates. That would copy x, y and z for little gain, since markRow only needs distances, and those do not change under a rigid move. Instead RowPoints carries a depth array, filled by m_camera.depths after the row's points are read or triangulated. markRow then takes the top and bottom depth arrays alongside the points. When the camera is at the origin (m_depthIsZ), the depth array stays empty and markJumps passes z in its place. That keeps today's results and cost for ordinary frames.

I also tighten how markRow handles NaN. Folding depths through std::min and edge lengths through std::max can carry a NaN past the comparison, depending on argument order. So every corner gets its own "> 0" test and every edge its own "<= bound" test, and all of them are combined with bitwise and. Any NaN then fails a comparison and the cell counts as a jump. The loop stays free of branches so the target_clones avx2 build still vectorises it. The verdict bits stay as before: bit 0 for the lower triangle, bit 1 for the upper.

Other code that reads z as depth has to move too. DetailLevel::screenStride multiplies footprintPerDepth by the centre's z, and should use camera.depth(centre) with the new signature. The coordinate statistics should take their spread across the camera's x and y rather than the frame's. Any other caller of footprintPerDepth or cameraFocalLength still needs a look.

A test should pin down that moving a capture changes nothing. Build a synthetic capture and move it rigidly: a shift that makes z straddle zero, a turn with a shift behind, and a quarter turn. Load it both raw with its calibration and finished. The set of kept triangles with hideDepthJumps on should match the unmoved capture's, and it should differ from the set with the rule off, so the rule is shown to be doing something.